The code across the project is not laid out the same way in every file. Some short if/else pairs are packed onto one line. Some constructor initializer lists are split over two lines for no reason. This file should follow the project's shared formatting style so that reading and reviewing diffs stays consistent. Its behavior must not change.

This file has two spots that don't match the style the rest of the codebase is moving to. The Picture constructor puts its member initializer for image_ on a separate continuation line, even though the whole signature fits on one line. In Picture::ToData, the chain that picks "PNG" or "JPEG" from the format has each branch's body on the same line as its condition. Other files are being brought to the same layout: one-line if/else bodies moved onto their own lines, long expressions rewrapped to a wider column. So this is probably one consistent formatter pass, not hand edits.

The work is purely mechanical. I'll join the constructor onto one line and give each if/else-if body its own indented line, without adding braces. No logic changes. The qMax clamping, the transparent fill, and the early return of an empty QByteArray for an unknown format or a null image all stay exactly as they are. No new test is needed. The existing tests just have to keep passing.